In the FFT transform dialog, turning the time-window check off and back on opens an empty time window: the time file is not read again, so the next FFT has nothing to work on. The same happens after switching to a time file of another length, whose size the transform should then use. The time window should read its file every time it opens, so FFT always works on what is displayed.

When IDC_FT_STAT is checked, the handler sets Data_Pend and Asc_Mode for the time child, calls ChildWindow, and only afterwards copies Win.Child_Created into Trans.Trans_Stat. ReadTimeFile reads Trans_TimeFlnm only when Trans_Stat is 1, so the read that runs while the window opens is skipped. Closing the window also ends the child's file display, which probably means Cnl.Time_Stat is cleared and has to be set again. My fix is to set Time_Stat and Trans_Stat to 1 before ChildWindow and keep the copy from Child_Created afterwards. If creation fails, I clear Time_Stat and Data_Pend so no file read is left pending for a window that does not exist.

ReadTimeFile also needs to store the size it read, n, in Trans_TimeSz and Pt_Cnt before it runs the Tukey filter and FFTwExpChnTransform. At the moment Pt_Cnt is set only after the transform, and Trans_TimeSz is not set there at all, so a file of a different length is transformed with stale sizes. One test should check STAT on, off, on for a 1000-float file: Pt_Cnt should be 1000 and FFT should succeed. It should then switch to a 600-float file, reopen, and check Trans_TimeSz, the frequency-size factor and that no message box appears. A second test should check that opening the window from the analysis options reads the file on the first try.